Python tracebacks for errors raised inside our C++ module functions lack a frame for the module function itself, unless each function hand-writes its own try/catch around add_traceback. We want every such function to gain its traceback entry (name, file, definition line) uniformly.

Today add_traceback adds a frame with a function name, source file and line, but each module function has to wrap its body in try/catch on Error itself, call add_traceback with its own name, and rethrow. That is repetitive and easy to forget, so some functions probably leave no frame at all. The Call object already knows the function's name through c.name(), so the only things a function should need to pass are its file and definition line.

I will add a small template helper next to Call that runs a body lambda returning Ref and, on Error, calls add_traceback with c.name(), file and line, then rethrows. I catch only Error: other C++ exceptions go to the catch (...) converter, and add_traceback should be used only once a Python error is already set. Module functions will still need to be moved over to the helper one by one. A test should raise from a wrapped function and check that the traceback has a frame with the function's name, file and definition line.